This fuzz harness keeps its own private input reader and its own Check helper. Other fuzz harnesses probably need the same thing, a way to pull bytes, 32-bit words and coordinates that mostly land near the screen but sometimes anywhere in int. Each harness keeping its own copy lets them drift apart. I want this harness to use one shared reader so that every fuzz target reads its input the same way.

Right now this file defines, inside its anonymous namespace, a READER class over a data pointer and size. Byte returns 0 once the input runs out. Word32 packs four bytes big-endian. Coord returns one of six far values when the byte is 240 or more, a raw Word32 when it is 224 or more, and otherwise the byte modulo size plus 6, minus 3. The file also has CheckAt and a Check macro that print the line number and abort. I'm moving the reader into a shared header under tests/fuzz, fuzzreader.h, in a fuzzreader namespace. The harness then pulls it in with a using-declaration, so Char and the other helpers that take READER& can stay as they are. The Check pair is probably no longer used here, or it now lives beside the reader; I still need to confirm which before I drop it.

The shared reader has to keep exactly the same mapping from bytes to values. If it doesn't, the existing corpora replay differently, and any crash input kept for regression no longer reproduces. That means the thresholds, the far-value table, the byte order and the zero-on-exhaustion behaviour all stay identical. A small test should feed fixed bytes through Coord and Word32 and check the values that come out, so the mapping can't change without someone noticing.